The block decoder tests build their own deflate fixtures. They define a generator for code-like text, a raw deflate encoder that can be primed with a dictionary, and a wrapper that turns a stream into encoded Deflate block data. All three are private to this one test file. Other tests that need the same kind of input would have to copy them, along with the awkward macro dance around the zlib include. These fixture builders should be shared by the test suite so every test makes deflate blocks the same way. This test's behaviour should not change.

Right now this test file includes zlib inside a `#define compress zlib_one_call_compress` / `#undef` pair. Zlib declares a function called `compress`, and that name clashes with the project's `compress` namespace, which the file brings in with `using namespace compress`. Inside an anonymous namespace the file then defines `codeLike`, `deflateRaw` and `deflateBlock`. `codeLike` produces text from eight assembly-ish words chosen by an LCG seed, then cuts it to the requested size. `deflateRaw` runs deflate at level 9 with a window of `-windowLog`, which means raw output, and it can be primed with a preset dictionary. `deflateBlock` wraps a stream through `wire::encodeBlockData` as a `BlockForm::Deflate` block with a 16-bit image size.

Any other test that wants deflate input has to copy all of this, macro trick included. I plan to move the three helpers into a shared test-support header, `support/DeflateBlocks.h`, under a `testsupport` namespace. This file then pulls in just those three names with using-declarations, so the call sites stay as they are. I prefer this to adding a public helper in `compress` or `wire`, because building fixtures with zlib is a test concern and production headers shouldn't carry a zlib dependency.

The moved code has to behave exactly as before. That means the same seed arithmetic, the same word table, level 9, memLevel 9, a default `windowLog` of 15, and the `deflateBound + 16` output buffer. The helpers call `EXPECT_EQ` and `EXPECT_TRUE`, so the shared header has to include gtest. If the header includes zlib, it also takes over the `compress` macro guard. This file still needs `<string>` and `TransferPayloads.h` for anything it uses directly. `slice` is local to this file, so it stays here. The build may need the support directory on the test include path, and zlib linked into whatever target now owns the helpers. Both still need checking.

No new test is needed. The existing block decoder tests should pass unchanged, and that shows the shared helpers produce the same streams. If those tests compare exact sizes or byte layouts, any drift in the moved code will surface there.